Replacing a downloaded file while keeping an archive copy of the old one works partly by path and partly through the folder handles it has already checked. A link at the target is resolved by path in a separate step. When the old file cannot be hard-linked into the archive, it is reopened by its full path to be copied. The temporary file is asked for its name only to see whether it was made. The file that is archived and replaced should be exactly the one the checks approved, and the whole job should go through the open folders. The rules for following links belong in one shared place.

Today replaceKeepingArchive opens the folder of the given target with Make::IfMissing. It then looks at the name with fstatat and AT_SYMLINK_NOFOLLOW. If the name is a link, it does three things. It refuses when the folder holds client data and the link's owner fails mayHoldClientData. It resolves the chain by path through CheckedWrite::writeTarget. It then opens the target's folder a second time with Make::No, passing Purpose::ClientData when the first folder held client data. So the link is examined through a handle but followed by path. The same ownership rule for links in client-data folders probably lives elsewhere too, so it is kept twice.

I want one call on RunFolders, a place step. It takes the given target and returns the folder at the end of the link chain, with the final name written into an out parameter and the refused flag set as open sets it today. The function here then only asks whether the result is null, and returns Refused or NotWritten as before. I choose this over tidying the local branch because the link policy, the client-data purpose and the Make handling would otherwise keep living in this function. They would be repeated wherever else a write follows links. The refusal text from CheckedFolder::refusalForLink and the writeTarget call both move out of this function, so I need to check that place reports the same refusals.

Permissions currently come from a clientData flag that ORs the first folder with the end folder. Once only the end folder is kept, I take holdsClientData from the end folder alone. That matches the intent only if place opens the end folder for client data whenever the link started in a client-data folder, as the second open did with Purpose::ClientData. I need to confirm that place keeps this, or a file reached through a link out of a private folder would get newFilePermissions instead of privatePermissions. The free function CheckedWrite::newFilePermissions(path) is no longer declared, so every caller must use the folder's own newFilePermissions.

The validity test on the incoming temporary is wrong in spirit. Calling fileName() hands the name out, and once the name is out the file is taken by name from then on. I switch to isValid() so the descriptor the object holds stays the only way in until finish.

The archive fallback runs when linkat fails, for instance when the archive folder is on another file system. It currently builds a QFile from end->folder.pathThrough(name) and opens it by path. Instead I openat the name relative to end->folder.handle(), only when the link failed, and hand that descriptor to QFile::open. A Descriptor owns it so it closes on every return. If openat fails, oldFile is invalid and the same NotArchived return is taken. The earlier fstatat that decides archiving follows links and the openat does too. That should not matter if place really ends on a non-link name, but I'll keep an eye on it.

Tests should pin down several cases. A plain file is replaced, and its old content lands in the archive. A link, owned by the user, whose chain ends in another folder has its end file replaced and archived, while the link itself remains a link. A link owned by someone else inside a client-data folder is refused. The copy fallback (archive on another file system) yields the old bytes exactly. A target reached from a client-data folder ends with owner-only permissions, and so does its archive copy. A missing target folder is still made, because Make::IfMissing is passed on.